Several tests put a gtest assertion macro such as EXPECT_EQ or EXPECT_NE as the unbraced body of a one-line `if`. That form is easy to misread and invites dangling-else surprises and style or lint complaints. These conditional checks should be written clearly, without changing what the tests verify.

In the DirectoryRows test of the ConfigDialog fixture, after reading the selected row with CheckListRows::Selected, the code checks the title only when something is selected. It does this with a single-line `if (sel >= 0)` whose body is a bare EXPECT_EQ on ypEditTitle's text against c.titles[sel]. gtest assertions expand to statement-like constructs that can contain their own if/else. Using one as an unbraced if body is a known hazard, and compilers or linters warn about it. The same pattern appears in the KeyConfig read-only-file test and in the FetchEngine prepared-work test, so I'm fixing all of them consistently.

The fix is to wrap each body in braces. That keeps the guard, which matters here: indexing c.titles[sel] with sel at -1 would be out of range, so the guard cannot simply be dropped. I'm not rewriting the checks into unconditional assertions. The behaviour stays identical, and the existing tests need to keep passing unchanged.